PictureWriter::save and AtomicFile's write and read still report failures as an optional message string or a variant. Callers such as Exporter::write have to convert these by hand into the Status and Result types used elsewhere. Failure reporting should be uniform, so these results pass straight through, with no change to what a caller observes.

At present AtomicFile::write returns std::optional<QString>, empty on success. AtomicFile::read returns std::variant<QByteArray, QString>. PictureWriter::save follows the write shape and returns a formatted QString when encode yields nothing. Exporter::write already returns Status and has to unpack the optional into Error{failure->toStdString()}. I'll move write and save to Status and read to Result<QByteArray> from model/result.h. Then save can return AtomicFile::write directly, and so can Exporter::write. Keeping QString errors and adding adapters at each call site would just keep spreading the conversion around. The encode failure becomes an Error whose message is built as a std::string but reads the same as before: "The picture could not be converted to " plus the uppercased format plus ".".

Other callers of these functions probably need updating too, and I should check them. In the picture test I'll derive a QString failure from saved.error().message only when saved is not ok. The test should pin down that an unsupported format reports failure, that the message contains the uppercased format name, and that the old file's bytes are left intact. A supported format should succeed and write the right magic bytes.